The colour compressors handle audio one sample at a time: for each sample they apply in gain, build the detectors' inputs, run both detectors, build the wet signal, mix, and meter, all interleaved. The detectors' sample-to-sample recurrence is therefore tangled with a lot of work that does not depend on it, which keeps these modules slower than they need to be. The frame should take a whole buffer and process it faster. Every output sample, every meter reading and the single-sample entry point must stay exactly as they are now.

Today ColourCompressor::ProcessSample handles one frame. It checks the processing flag. When muted or solo-muted it copies input to output and feeds the VU envelope and panel with 0. Otherwise it scales the inputs in place by inGain, passes non-finite values as 0, and calls the derived class's ProcessBody. That call encodes mid/side, filters the side chain, calls RunDetectors, decodes, shapes the output and then updates the curve weights for the next sample. After that the frame mixes dry and wet with outGain and calls Meter, which reads the reduction through Reduction(). Each detector step has to wait for the one before it, and all the filtering, decoding and clipping around it sits in the same loop body.

My plan is to make ProcessValues, with a count, the real entry point. ProcessSample becomes a run of one, so callers that still go one sample at a time get exactly the same path. ProcessValues is marked final, so the base class probably declares it virtually; I need to check that. The buffer is cut into runs of at most kRunLength (64) values, and each run goes through three passes. The first pass does in gain, Finite and, through Prepare, whatever each module feeds the detectors, storing sample and side-chain lanes per value. The second pass runs only the detectors, records their scaled outputs and gains per value, and calls Weigh. Finish builds the wet value, then the frame mixes, writes the outputs and meters. I could simply loop ProcessBody over the buffer, but that keeps the recurrence buried in unrelated work, which is the thing I want to remove.

The hard part is ordering. Curve weights that depend on the detectors' gain have to be set after value k and before value k+1, as they are today. That is why Lumina's reduction envelopes move into Weigh and not Prepare. Voltra's program envelopes depend only on the side-chain level, so they can run in Prepare. Their levels are stored per value in programLevels_, and Weigh applies them in order. Voltra's shelf blend used to read first.gain directly. In Finish that value would be stale, so it now takes the stored per-value gain. Meter can no longer call Reduction() either, because the detectors have moved on by the time it runs. I pass it the larger of 1 − gain over the two lanes. I still need to confirm that this matches what Reduction() computed, sign included, since the history envelope is signed.

The derived classes lose ProcessBody and gain Prepare, Weigh and Finish, plus a small MidSide() helper so that Prepare and Finish agree on the mode. RunDetectors now takes lanes. Anything else that calls it or ProcessBody still needs a look.

Edge cases. A count that is not a multiple of 64 gives a short last run, and a count of 0 does nothing. The mute path now loops per value and keeps feeding the envelope and panel each time. In-place buffers still work: inputs are still scaled in place as before, the gained dry values are kept in dry_, and outputs are written from locals in the last pass. Mix, dry and outGain are read once per run, not once per sample. That is fine only if parameters cannot change in the middle of a buffer, which I should confirm.

A test should compare ProcessValues against repeated ProcessSample with bit-exact equality of outputs and meter state. It should use counts of 1, 63, 64, 65 and a few hundred, and cover each channel mode (including mid/side and linked), program dependence on and off, the analog engine on and off, in-place buffers, muted state, and inputs containing NaN or infinity.